The SQL functions' native path needs to read an argument as SQLite's text form without allocating. Today the only way is to append a value's text to a std::string, so every numeric or text argument is copied. We want a non-copying text read that gives exactly the same text AppendText produces.

Right now SqliteConvert::AppendText switches on the value kind. It formats an Integer with "%lld" into a local 32-byte buffer and a Real with "%!.15g" into a 64-byte one, both through sqlite3_snprintf, appends a Text's bytes, and appends nothing for null. The native function forms want to take substrings of an argument and trim it, as the SQLite-called forms do on sqlite3_value_text, without building a string first. So I'm adding a TextView that returns a string_view. It points at a Text's own bytes, or at a caller-supplied buffer of kNumberTextSize (32) for numbers, and gives an empty view for null. AppendText then just appends that view, so both paths share one formatter and cannot drift apart.

The buffer belongs to the caller, not a static, so the view lives as long as the caller's array and stays reentrant. I need to confirm that 32 bytes is enough for "%!.15g". Fifteen significant digits plus sign, point and an exponent like "e-308" fit well within it, and sqlite3_snprintf truncates rather than overflowing in any case. A Text value with an embedded zero byte must keep its full length, which the view does.

The new equivalence test should pin this down. Numbers such as -0.0, 1e20 and 1.0/3 must produce identical text on both paths, and so must texts like "4\0 2".